The fuzz harness for the array file loader does not follow the project's formatting style. Its includes are in the wrong order, and some conditions and expressions are wrapped by hand in a way the formatter would not produce. It should be brought into line with the rest of the code, as a pure formatting pass with no change in behaviour, so style checks and diffs stay clean.

The harness reads arbitrary bytes as an array file. It writes the values back and reads them again. It aborts if the read fails, if the scroll position from `scrollPositionOf` differs, if the field count is not the expected one, or if any value differs from its file-number round trip. That logic is fine. The trouble is layout. `fuzz_common.h` comes before `core/array_file.h`, where alphabetical order puts it after. The long `if` condition packs two clauses onto its first line. The `stored` initializer breaks inside the call instead of after the `=`. The other harnesses, the editor form and the `Content` struct are being reflowed the same way, so this is probably one project-wide formatter pass.

I will only reorder includes and rewrap lines. Each check and its order stay exactly as they are. Moving `fuzz_common.h` is safe only if neither header depends on the other being included first, which I should check. No new test is needed. The harness must still build, and a formatter check over it should come back clean.